The software renderer's compose step does more work than the final picture needs. Every frame it fills each output pixel with the background colour, only for later passes to overwrite it. It also draws every line of the lower-priority YUV plane, even where the upper plane replaces those lines completely. The output should stay pixel-for-pixel the same while this wasted work goes away. Separately, an RGB region's opacity above 15 currently reaches the blend unchanged. Opacity is a four-bit value, so anything above 15 should be treated as fully opaque.

Today `ZKT_LowLevelAPI_SoftRender_Compose` writes Y 0x10, Cb 0x80, Cr 0x80 into every pixel of `g_ucSoftRenderPicture` and zeroes `g_ucByteWriteOnPlane`. It then calls `ZKT_LowLevelAPI_SoftRender_YUV_Layer` four times, the lower-priority plane's top and bottom regions first and the other plane's after. A YUV line that lies wholly inside video memory replaces its pixels and sets their flags. So when the upper plane covers a line across the lower region's full column range, the lower plane's work on that line is thrown away.

The background fill only matters if something reads an unwritten pixel's bytes. The OSD writer replaces the bytes when the flag is zero, and I expect the same of the YUV, SPU and RGB writers. The colour pass is the one that must write the converted background into every pixel still unflagged. I still need to confirm both points across those passes before dropping the fill. If they hold, clearing the flags is enough.

For the YUV overdraw, I split the per-region setup from the drawing. A prepare step resolves a region's clipped lines and columns, offset, pitch (negated for vertical mirroring), scales, mirroring and TV doubling. It also computes the byte span one output line reads, running the same horizontal phase walk the drawing uses, so the two cannot disagree. A line-start helper holds the vertical mapping, including the TV field parity. A coverage test is true only when the upper region draws line y at all, spans at least the lower region's columns, and reads a line whose whole span lies inside `VMSIZE`. That last condition is the important edge case. A line that is partly outside video memory draws only the readable columns, so whatever lies beneath it stays visible and the lower line must still be drawn. Upper regions whose prepare step finds nothing to draw, such as a disabled plane, an empty band or an out-of-picture region, cover nothing.

I could instead draw the upper plane first and have the lower plane skip pixels whose flag is already set. That adds a per-pixel test and reverses the draw order. A whole-line decision keeps the order and the bytes exactly as before, and costs one or two cheap checks per line. `ZKT_LowLevelAPI_SoftRender_YUV_Layer` keeps its signature and draws with nothing above it, so any external callers see no change. Compose calls a new helper that picks the lower plane from `g_bYUVFirstPlanePriority`, prepares the upper plane's two regions, and draws the lower regions against them. The span walk now runs twice for each region drawn, in prepare and when filling the offset tables, and once more for each upper region prepared in advance, which is cheap next to the per-line loop.

In the RGB layer, both the default region's alpha and a matched region's alpha come from `usAlpha` unchecked. Clamping each to 15 keeps the blend weights within the four-bit range the rest of the blending assumes.

Tests should compare compose output against the current renderer for both plane priorities, with mirroring in each direction, with TV modes where lines double and parity matters, with an upper plane narrower than the lower one, and with upper offsets that push some lines partly past the end of video memory. Every unwritten pixel should still come out as background. A region alpha above 15 should give the same result as 15. The YUV source data should be textured rather than uniform, so that a line skipped by mistake or a wrong span shows up in the comparison.